In builds with services, the application never creates the music player or the updater. Music files therefore have nothing to play in: opening one in the file browser just hands it to the generic "open" path. The sidebar has no mini player, and the player's keyboard commands do nothing. "Check for Updates…" is unavailable and no update check ever runs.

Wanted: opening or activating a music file plays it, with the music in the list it is shown in as the queue. The window shows the mini player. The player's shortcuts and "Check for Updates…" work from the window whether or not a menu bar exists. The app checks for updates in the background.

The application object builds the long-lived stores in a fixed order: the metadata index, library, trash and content indexer. It then runs the settings migration and fills the shared context. In services builds the only extra it wires in is the text index. The sidebar already knows about a PlayerSummary, and the file browser's activate comment says music playing is the shared interactions' business, but nothing ever creates a Player. The context's player slot therefore stays empty.

I'll create the Player, a PlayerLink that adapts it to the PlayerSummary interface, and PlayerCommands, all right after the trash. I'll create the Updater with its build feed and version, and the UpdateNotice over it, after the content indexer, and start the updater there. The context gets the link rather than the player itself, so the views depend only on the summary interface. The interface needs a play(item, list) entry so the browser can start playback without knowing Player. The test fake summary then needs a no-op play. The file browser gets a playMusic helper used from both open and activate. It returns false when the item isn't music or there is no player, so builds without services still fall through to the interactions.

Teardown must mirror construction. The update notice goes before the updater, since it holds a reference to it. The commands and link go before the player, for the same reason. All of them go before the trash and library, matching the existing reverse order. In showWindow I'll find the SidebarView child, give it a MiniPlayer over the player, add the player commands' actions and the update action to the window, and give the notice the window so its prompts have a parent. Adding actions to the window rather than to a menu is what makes the shortcuts work without a menu bar. The header exposes accessors so a platform menu can reuse the same actions.

Tests should check that activating or opening a music file with a player in the context calls play with the shown list and skips the interactions. They should check that non-music files and a missing player still reach the interactions. They should also check that destroying the application doesn't touch a freed player or updater.